Theme pack unpacking on Windows and on the GCab build uses two separate, near-identical copies of the "unpack beside, then move into place" logic. Their temporary folder is named by process id, so two unpacks in one process can clash. One shared, collision-resistant routine is wanted.

Today each platform's UnpackThemePack does the same steps. It builds dest plus ".unpacking-" and the process id (getpid, or GetCurrentProcessId). It clears that path and creates it. It extracts into it, removing it on failure. Then it removes dest and renames the temp folder over it. Because the suffix is the process id, two unpacks to the same dest within one process compute the same temp path. One can then remove_all the other's half-finished folder. The logic is also duplicated. I am moving it into one shared helper in the common code, declared in the header. Each platform passes only its extraction step as a callback. The helper uses a std::random_device suffix instead of the pid.

The callback reports failure through its own reason string, which the helper passes on. On the GCab side I give extraction its own TGErrorHolder rather than reusing the one used for reading. Both UnpackThemePack functions end in one call to it. Tests should check three things. A failing callback leaves dest untouched and no sibling folder behind. A success replaces dest's old contents. The why text comes from the callback, or from ec.message() when create or rename fails.